Several controls in the rendered forms look wrong next to their Windows originals. A label that is too long for its box simply runs past the edge, where a label that asks for it should be cut and end with "...". In tab and page controls, the strip of tabs covers the whole control. Redrawing it therefore paints over the page beneath, and a page that appears or disappears leaves the frame stale. In list boxes and list views, the focus frame around the selected row hides the underscores of the row's text. All of these should render cleanly.

Today `LabelWidget` is a plain `Fl_Box` that draws its label from the box's edge. It has no way to cut an over-long line. I'm adding a public `Ellipsis` switch that the forms layer can set. It applies only to unwrapped text, since a wrapped label already fits by breaking lines. When it is on, each line that is wider than the box is cut at a UTF-8 character boundary and gets "..." appended. I draw the cut text through a local `Fl_Label` rather than calling `label()`, because setting the label would request another redraw from inside `draw()`. Labels with no text, with wrapping, or whose lines all fit keep the ordinary `draw_label` path.

For tab and page controls, the renderer creates an `Fl_Group` with a `TabStripWidget` sized to the whole control. The strip paints the background row and an `FL_UP_BOX` filling the rest of the control. Any redraw of the strip therefore overwrites the page or the child controls. The fix is to shrink the strip to its row: a new `kHeight`, which is `kTabHeight` plus 2, covering the tabs and the frame's top edge. The strip still computes the frame against the parent's full height, but it clips to its own box. The frame below moves to a new `TabFrameWidget` group, which has an `FL_UP_BOX` and draws the frame only when its own damage goes beyond `FL_DAMAGE_CHILD`, then draws its children. That way a page that comes or goes repaints the frame correctly. I could have kept one full-size strip and redrawn the children after it, but shrinking the strip is what stops a repaint of the strip from clearing the controls underneath. The creation code and `ShowPlace` both have to size the strip with `std::min(b.h, kHeight)`. That also covers a control shorter than the row. The form loader places `TTabSheet` pages inside the frame, below the tabs.

For the lists, FLTK draws the selected row's focus frame on the row's last pixel line, which is where underscores sit. A `RowListWidget` subclass of `Fl_Hold_Browser` overrides `item_draw` to draw the text one pixel higher. `CheckListWidget` derives from it, and the list box and list view creation sites switch to it.

Tests should pin down several things. An over-long label line ends in "..." and is cut on a character boundary. A wrapped label or a label that fits is unchanged. Redrawing the tab strip leaves the page intact. Switching pages repaints the frame. A selected row's underscore stays visible.